Scheduled runs of create, verify and update leave no record that monitoring can pick up, apart from the exit code and human-readable output. Users want a file written at the end of each run that holds the command's counts and outcome. When that file cannot be written, the run must not look clean.

The jobs class today reports only through stderr messages, the digest line, or a JSON summary line on stdout. Monitoring tools need a stable file they can scrape after each run. I plan to keep the jobs class unaware of how that file is formatted or written. It holds a pointer to a MetricsFile object that main owns, set through setMetrics, and it stays null by default so nothing changes when no metrics file is asked for. Each job then passes its counts once they are final. Create fills in only the added count. Verify gives checked, changed, damaged, added, missing and moved. Update maps its total, rehashed, held-back, added and removed counts onto the same six slots.

Writing the file belongs in main, after stdout has been flushed, so it can record the final exit status. A failure to write it has to turn a success into ExitError. The flush failure should likewise set the status rather than return early, so the metrics still get written. While I'm in here, summaryLine takes an optional pointer to the checksum file writer, so the JSON summary can report on the file a job actually wrote. It defaults to null for verify. Tests should cover counts for each command, the status written into the file, and a run whose metrics path cannot be written ending with ExitError.